A parameter value given on the command line is accepted even when it is not a whole number. A value like "-0.5.1" passes the current check and is quietly rendered as some leading part of what was typed, not refused. A malformed setting should stop the run with the usual "not a number" message. The other numeric options now coming in need this same strictness, so a typo cannot silently change how the audio is processed.

Today `parameterStep` strips the unit and calls `getDoubleValue` on what is left. It then accepts the result if `isPlainNumber` passes and the value is finite. But `isPlainNumber` only checks which characters appear and that at least one digit is there. So "-0.5.1", "1e", "1-2" or "+-3" all pass it. The value comes from `getDoubleValue`, which probably reads only a leading part of the text. The check and the conversion disagree on what a number is. I want a single step that gives a value only if the whole text is one number.

My plan is to keep the character filter, which still keeps out hex ("0x10"), "nan" and "inf". Then I parse the trimmed text with `std::strtod` and accept it only if `end` lands just past the last character and the result is finite. That also refuses overflow such as "1e999". I make this parser public and return a `std::optional<double>`, because the option parser probably needs it for the new numeric values like `--target-lufs`. Those should follow the same rules as parameters. `strtod` reads the decimal point from the C locale, so that still needs a look if the locale is ever set. Tests should pin down that "-14", "-0.5", "1e-1" and "-1 dB" (with its unit) are accepted. They should also check that "-0.5.1", "1e", "6dB" on its own, "nan", "0x10", "1e999" and an empty string are refused.